When the Ollama install's data folder is reached through a symbolic link, the install checks the folder once and then keeps using the link path. Someone who re-points the link during the install can send the files elsewhere. Every step should stay in the folder that was checked.

Today install_ollama calls check_install_folder on setup.data_dir, discards the result, and then locks, downloads and unpacks through that same path. check_install_folder itself inspects data_dir as given, so a link anywhere on the way is followed fresh at every later step. If the link sits in a folder that others may write, it can point at the checked folder during the check and somewhere else afterwards.

The fix I want is for the check to resolve the path with fs::canonical and run its ownership checks on that resolved path. It should hand the resolved path back, and install_ollama should swap it into a copy of the setup, so nothing downstream sees the link again. Messages should still name the path the user gave. If canonical fails, that is reported as "cannot be looked at". A test should point data_dir through a link in a 0777 folder and re-point the link mid-download. It should then check that the binary and pid file land in the real folder and that the other folder stays empty.